A control given its own back or fore colour today shows that colour even when it is disabled. A disabled button keeps its custom face and a disabled box keeps its custom input and text colours, so it looks the same as an enabled one. Users cannot tell which controls they can use. Wanted: custom colours apply while a control is enabled, in the front window and behind it. A disabled control falls back to the style's disabled look. A window's or frame's surface colour stays as it is.

SetBackColour and SetForeColour set roles through the two-argument QPalette::setColor. That overload writes the colour into every colour group, Disabled included. SetForeColour overwrites WindowText, Text and ButtonText for every group. SetBackColour does the same for Window and Button, and for Base when the widget is an input: a line edit, item view, spin box, combo box or text edit. The style draws a disabled widget from the Disabled group, so it finds the custom colours there and draws nothing that marks the widget as disabled.

I mean to write these roles only into the Active and Inactive groups, through a small helper in an anonymous namespace, and leave the Disabled group with whatever the style gives it. Active and Inactive both need the colour, or the control changes colour when its window loses focus. Window stays on the all-groups setter on purpose. A disabled frame or form should keep its background rather than become a patch of a different grey, and a disabled button or box still sits on the right surface. Button face, Base and all three text roles move to the helper. The rule that only input widgets get Base stays as it is, so a container's colour still does not tint the boxes inside it. autoFillBackground is still set.

A test should colour a button and a line edit, disable them, and check that the palette's Disabled group differs from the custom colour for Button, Base and Text while Active and Inactive keep it. It should also check that Window keeps the colour in the Disabled group.